The check for whether a file path lies inside a folder is private to the running-clients code, yet other parts of the installer, the uninstaller's file deletion among them, need exactly the same rule. It should be one shared base path utility with clearly written rules, so that a record listing things outside the product folder cannot slip through because of case, '/' versus '\', or a lookalike sibling folder.

Today `IsInsideFolder` is tested beside `RunningClientsTest`, and it is probably defined in that component too. The rule is that the folder, then a backslash, then more characters begin the path, case ignored. I want it in base as a general path helper, declared next to `DirName` and `BaseName`, with a header comment that states the contract. The contract: trailing separators on the folder are ignored, so "C:\" covers everything on C:. '/' counts as '\'. Case is folded the way the shell lowercases. An empty folder covers nothing, and inputs are taken as given rather than made absolute. The old test moves to the path_util tests and is removed from the running-clients file. Its callers there need a look so they use the shared function.

The cases should cover more than the old table did. "C:\A\" must not count as inside "C:\A", because at least one character has to follow the separator. A folder of just "\" strips down to empty and must cover nothing. Mixed slashes with spaces, "C:/Vela 2013/Bin" against "c:\vela 2013/", should match. "D:\Vela.bak" must not fall under "D:\Vela". UNC paths should compare without regard to case. A non-ASCII folder name is there to show the case folding does not break on characters outside ASCII.